Building a frame from a quaternion fails or misbehaves for quaternions with very large or very small finite components. The norm check overflows to infinity or underflows to zero, so valid rotations are rejected as non-finite or zero. The single error message also lumps "non-finite" and "zero" together, in both the quaternion and the two-vector constructors, which makes bad input hard to diagnose. The goal is for any finite, non-zero quaternion to produce the correct rotation, and for errors to say which condition failed. For a non-finite quaternion, the error should also report the values it received.

Right now `from_quaternion` computes `q.norm()` and rejects the quaternion if the result is not finite or is exactly zero. The norm squares each component. A quaternion with components around 1e200 is finite, but its norm comes out as infinity. A quaternion with components around 1e-200 underflows to a norm of zero. Both get rejected even though they describe a perfectly good rotation. `from_two_vectors` already handles this: it divides each vector by its largest absolute entry before normalising. I'll apply the same approach to the quaternion so the two constructors stay consistent.

The order of checks matters. First I reject non-finite coefficients with `allFinite()`, and the message prints qw, qx, qy, qz via `std::to_string` so the caller can see what came in. Only then do I compute the largest absolute coefficient. If it is zero, I throw a separate "must be non-zero" error. Otherwise I divide the coefficients by that value and call `normalized()`. After scaling, the largest entry is 1, so the squared norm lies between 1 and 4 and cannot overflow or underflow. In `from_two_vectors` I only split the combined message into two: "finite" and "non-zero". Its logic and scaling stay as they are.

Tests should cover a few cases. A quaternion scaled by 1e200 and one scaled by 1e-200 should both give the same rotation matrix as the unit quaternion. All-zero input should throw the non-zero error, and NaN or infinite input should throw the finite error. Any existing tests that match the old combined message text probably need updating.